When rows and blocks of equal pieces are too narrow for their numbers, the placer still leaves some block numbers running into one another. The "small40" crowded case (a 300-piece tiny-kinds order with its 40/20 arguments) fails this today. Every block number should be set apart so its pieces can be read. The crowded-case test should then expect that outcome.

In PlaceTexts, the loop that leads numbers out runs up to six rounds, stopping early once no number in unled touches another. It resets leaderWork_ to zero only in round 0. Later rounds inherit whatever budget the earlier leader searches used up. A number whose search finds no way out can drain that budget, and then a later round cannot place block numbers at all. Within a round, the crowded list is also built in page order. A small block's number can therefore spend the budget before a large block's number, which stands for more pieces, gets its turn.

I will reset leaderWork_ at the start of every round, not only the first. I will also stable-sort crowded by OtherCells.size(), largest first, so the numbers that label the most pieces are led out first. The sort is stable, so blocks of equal size keep their existing order. An alternative is raising the layout's overall budget, but that does not stop a failing search from starving the rest. The test should pin down that small40 now sets its numbers apart; its expectation flag changes from false to true. I should also check that the other crowded cases still pass.